When a list view (such as the log query) has only partly fetched a long result and another desk has committed to the shared database, any write on this desk fails at the start of its transaction. Examples are a member top-up or a sale. Writes should go through, and the list should still refresh afterwards.

Today TransactionScope's constructor runs BEGIN IMMEDIATE on the default connection. If that fails, it marks the scope failed, records the error and logs a warning, so the whole write is lost. The cause is a model that has not been fetched to its end. It keeps an open statement, so the connection holds an old read snapshot. Once another connection commits, SQLite will not let this connection take the write lock on that stale snapshot. A longer busy timeout cannot help, because the snapshot itself is outdated.

The transaction code should not know about views. So I'll let the UI layer register a plain function pointer that ends pending reads, and the scope will retry BEGIN once after calling it. The hook stays optional (null means the old behaviour), and the scope keeps only the latest registration. ctrlUiClass registers it, and it finishes the query of every live model that can still fetch more. A test should fill the log with enough rows that the view stays partial, commit from a second connection, and then check that a top-up succeeds and the list refreshes.